The update tests reach into the shared tracking state and handle the database mutex and handle directly. Some take a lock_guard by hand, and one updater thread test writes to the database with no lock at all. Tests should touch the database only through the state's single sanctioned access path. That way locking stays uniform and the raw mutex and handle can become private to the state.

Right now the UpdateCommands fixture's stored() helper locks tracking.state->db_mutex itself and calls meta_get on tracking.state->db. Two tests repeat that pattern in a scoped block: one sets "update_auto_check" to "false", and one drops the meta table to force a database error. The UpdaterThread test that loops over stored values calls meta_set on tracking.state->db with no lock, while the updater thread it drives probably reads the same handle. I want every one of these to go through with_db(*tracking.state, lambda), which takes the lock and passes in a Database&. I am not just adding the missing lock_guard, because that keeps the mutex public and leaves the next test free to forget it again.

The lambdas return what they already returned: the meta_get value, and the meta_set result that ASSERT_TRUE checks. So with_db needs to forward the lambda's return type, and it also has to accept a void lambda for the exec_sql call. The loop case captures by reference to read c.stored. Behaviour should not change. The "Datenbankfehler: " prefix, the autoCheck answer after a stored "false", and the sleep intervals should all still hold. It is worth checking whether other tests or production code still touch db_mutex directly.